The code that reads values out of the host log is scattered. Date and Yes/No reading sits in the field-scanning header, and time-of-day reading is private to the candidate index. Other code cannot share these readers. The tests and the benchmark also each keep their own copy of the confirmation-line parser, and the copies have started to differ. I want one home for each.

Today the field-scanning header declares ScanFields, and next to it StoredDate and StoredYesNo. StoredDate takes a QDate or QDateTime, or else the date at the start of a text. StoredYesNo takes a bool, or else any non-zero number. The header includes QDate only for StoredDate. The candidate index has its own private minuteOf, which handles QTime and QDateTime and otherwise falls back to MinuteOfDay. MinuteOfDay accepts an hour of up to two digits, a two-digit minute and optional two-digit seconds, and it rejects an hour above 23, a minute above 59 or seconds above 59. I am moving all of these readers into one stored-values unit, so the index calls a shared StoredMinuteOfDay. That is better than widening the field-scan header, which should stay about scanning.

Files that used StoredDate or StoredYesNo, or that got QDate from the field-scan header without including it themselves, need new includes; that still needs a look. The two confirmation parsers disagree on bandKnown. The benchmark always sets it true, while the test sets it only when BandToFreq knows the band. The shared parser probably keeps the test's rule. Tests should pin the minute bounds and the date and Yes/No fallbacks as they are.